The file helpers have become hard to read and repeat themselves. Two functions each decide for themselves whether a path is a regular file, so they can drift apart. The whole-file read loop tangles the planned test failure, retry on interruption and end of file into one dense block. The copy-aside routine keeps a nested optional that readers have to decode. Game-folder paths are also joined by hand in several places. I want these simplified so each rule lives in one place and reads plainly, with no change in what players or tests observe.

Right now IsFile runs its own stat and checks S_ISREG. Further down, inside an anonymous namespace, LookAtNative runs a second stat and returns 0 for a regular file, errno when stat fails, EISDIR for a folder and EINVAL for anything else. These are two answers to the same question. I'll move LookAtNative up beside IsDir and document what it returns. IsFile then becomes LookAtNative(p) == 0, and LookAtFile keeps calling it through NativePath. The anonymous namespace that held it goes away. The other direction, where LookAtNative calls IsFile, would throw away the reason a path is not a file, which LookAtFile needs.

In ReadAllBytes, the `planned` flag feeds into every iteration. A planned failure fakes n as -1, the EINTR retry has to exclude the planned case, and a nested `n <= 0` block handles both end of file and error. I'll check PlannedToFail(FileCall::Read) once before the loop and take errno as the cause when it fires. The loop then runs while cause is 0. It stops on a zero-byte read, records errno for any negative read that isn't EINTR, and appends only when n is positive. An interrupted read leaves cause at 0, so it simply retries, which matches the old behaviour. After the loop the descriptor is closed and the data is dropped on any cause, as before. One edge case needs a look. If PlannedToFail ever left errno at 0, the old code would break out with empty data kept, and the new code would go on to read the real file. Probably the failure plan always sets a real errno, but I'll confirm that.

KeepCopyAside reads the source at most once, and only when a hard link is refused. An optional of an optional tracks both "have I read?" and "did the read succeed?". I'll split that into a `read` bool and a plain `bytes` optional. On the first refused link it calls ReadAllBytes and sets `read`. Later iterations reuse `bytes`. The failure path is unchanged: restore linkRefused into errno and report through Failed.

Elsewhere, the save-journal code spells `gameFolder + "\\" + rel` inline in JournalPath, LookAtFiles and StandingStepUnfinished. I'll give it one helper, InFolder, and route those three through it, so the separator lives in one place.

Tests should pin down LookAtFile's codes for a regular file, a folder, a missing path and another kind of entry, and check that IsFile agrees with them. For ReadAllBytes, tests should cover an empty file, a file larger than the 65536-byte buffer, and a planned read failure that yields no data and the planned error. For KeepCopyAside, a test should confirm that with links refused the source is read once across several name attempts, and that a failed read reports the link error.